The clipboard's paste and copy entry points take raw int column and row, so nothing says whether a coordinate is a shown (displayed) cell or a real column. Callers can easily mix the two up when columns are hidden or moved. Make shown-cell coordinates explicit at the clipboard's interface, and keep the clipboard test fixture compiling and meaningful.

Today the clipboard part's PasteTextAt, PasteCellText, PasteFromClipboardAt and CopyRTFToClipboard accept plain ints. The grid wrapper forwards its own ints straight through, and the test fixture's PasteCellHook lambda and PasteText helper do the same. The clipboard class is moving to TShownCol and TShownRow for these operations. Its header comment will state that ranges and cells are shown cells, each read and written at its real column. Once that happens, the fixture's int lambda no longer matches the hook's signature, and its call to PasteTextAt no longer converts.

I'll change the hook lambda to take TShownCol and TShownRow and pass them straight on to Clip.PasteCellText. PasteText keeps its int parameters so the existing tests stay readable. It wraps them in TShownCol and TShownRow at the single call site, and a short comment notes that the coordinates name a shown cell. The grid wrapper does the same wrapping with ADisplCol and ADisplRow. The tests should keep showing that text lands at the shown cell it names. If the suite has hidden or moved columns, it is worth checking those cases still pass.